Saving a file replaces it with a new file that belongs to whoever saves. When root saves over a user's file, the user loses ownership of it, and the group changes as well. Saving also fails outright when the file is writable but its folder does not accept new files, even though the file itself could take the new contents. Saving should keep the file's owner and group. It should still succeed when the file itself can be written. When it truly cannot save, it should say whether the folder, the file, or both refused.

Today SaveFileAtomically resolves the target, creates a temporary file beside it with mkstemp, copies the old file's permission bits onto it with fchmod (or uses the umask for a new file), and writes, fsyncs, closes and renames it over the target, then fsyncs the folder. Two things go wrong. The temporary file is owned by the effective user and group of the process, so the rename leaves the file owned by the saver. And if mkstemp fails, the save ends with "Не удалось создать файл" even when the existing file could be opened and overwritten.

For ownership, when the existing file's uid or gid differs from geteuid/getegid, I'll fchown the temporary descriptor to st_uid/st_gid. A process with the right to do that, typically root, then hands the replacement back to its owner. I'll skip the call when the ids already match, since a plain user can't chown and shouldn't need to. The fchmod has to come after the fchown, because a change of owner clears the set-id bits. That means moving the single stat of the target up front and reusing it both to decide on the fallback and to take the mode. Where fchown fails, the rename isn't acceptable, since it would silently change the owner. So I'll close and unlink the temporary file and fall back to writing the target itself.

That fallback, WriteInPlace, opens the resolved target with O_WRONLY|O_NOFOLLOW, writes everything, then runs ftruncate to the new size and fsync. Writing the file in place keeps owner, group and mode without any work, but it isn't atomic: a failure part way leaves a half-written file. So I use it only where the atomic route is impossible, and, when mkstemp fails, only when the folder refuses us with EACCES or EPERM. On ENOSPC or similar errors the in-place write would most likely fail too and damage the file, so those keep the plain creation error. The helper reports two outcomes separately. It returns false (with errno set) when the file can't even be opened, so the caller can name both refusals. Otherwise it fills the error string with how the write went. To share the retrying write loop with the main path, I'll pull it out into WriteAll, which treats a zero-byte write as EIO so errno is always meaningful.

The error texts become more specific. If the folder refuses and there is no existing file, the message says the folder is not writable. If both the folder and the file refuse, the message names the folder with its strerror and the file with its own. If chown fails and the file can't be opened, the message says the file belongs to another user and isn't writable. The folder path is computed once at the start and reused for the later directory fsync.

The map-file test that makes the folder 0555 and expects SaveMapFile to fail now needs the file itself made read-only too. Otherwise the in-place write would succeed. Both modes need restoring afterwards.

Tests should pin down a few cases. A writable file in a read-only folder is saved in place with the new contents and the right length, and a shorter image truncates the old tail. With both the folder and the file read-only, the save fails and the file is left untouched. A new file in a read-only folder still fails. When run as root, saving over a file owned by another uid keeps that uid and gid and its mode, including set-id bits where they apply.